The voice's per-sample control step is doing more work than it needs to. Every sample it re-reads parameters that are fixed for the whole render chunk: the four macro values, the Reese lock switch, and the sub oscillator's pitch offset built from its semitone, octave and fine knobs. It also re-pushes drive and filter settings that have not changed. This costs CPU in a hot loop for no gain. The control path should get cheaper, and every busy patch must still render bit-for-bit the same as it does now.

Right now controlStep builds its modulation source list by calling macroValue for each of the four macros on every sample. It reads rawSwitch (VoiceParam::reeseLock) on every sample too. For the sub pitch it combines raw subSemitone / 12, subOctave minus 2 and subFine / 1200 on every sample before passing the result through subRatio with exp2. None of these are smoothed. They can only change between chunks, so reading them per sample is wasted work.

renderChunk already fills a ControlFrame with the chunk's switches (ringMode, hertzDetune, follow, autoMakeup), read once at the chunk's start so every sample in it sees the same set. I'll extend that frame with reeseLocked, a float subOctaves and a four-entry macros array, fill them in renderChunk, and have controlStep read frame.macros, frame.subOctaves and frame.reeseLocked. I could memoise inside controlStep instead, but that still costs a comparison per sample and splits the "read once per chunk" rule across two places. The sub formula and its operand order must stay exactly the same, so the float result matches bit for bit. I'm keeping the exp2 mapping per sample because subRatio also folds in bend and the pitch destination, and those move every sample.

In the same pass, pushDriveSettings and pushFilterSettings should skip work when nothing has changed. Cutoff gets its own change tracker, separate from the other filter settings. Swapping or resetting the drive pair has to make the voice forget what it last pushed, otherwise the new pair keeps stale settings. A fingerprint test over both output channels should pin down that scripted busy patches render exactly as they do now: knob turns, notes, glide, LFO, sub, noise, matrix routes, all in uneven chunks.